Every all-or-nothing company change, including the two account sorts, has to be put together by hand. The caller builds a guarded change, names the files it guards, starts it with a separate begin-company-change call that carries the change kind, and works out byte offsets for each stretch of records it keeps. The closing run even builds the target company's change-file path itself. This repeats the same steps in many places and makes off-by-one mistakes easy. Each change should know its kind and company, be begun in one step, and keep records by record number.

In this file both account sorts drive a console::GuardedChange directly. sort_accounts_by_number makes the change, guards the accounts file, may add the safety copy as a created file, and then calls begin_company_change(change, ChangeKind::account_sort). sort_accounts_by_name does the same without the copy. keep_chart works out the kept region itself as offset 0, length (n + 1) * kAccountRecordSize. commit() returns an IoResult, so `done = change.commit()` reads naturally. The same pattern is repeated in the widening, settled-marks, upgrade and closing code. Closing is the worst case: it calls change_file_of for the target drive and company and makes up an ENOENT open failure when there is no path.

I will move all of this into the app::CompanyChange the other files now use. It is built with its ChangeKind, optionally with a company (drive and number) and a list of guarded files, each with an optional kept-ahead count. Where the files are all known up front, as in the name sort, I pass them to the constructor. There the change begins at once and failure() holds the outcome, so `done = change.failure()` replaces the explicit begin. The number sort still has to add the safety copy with creates() only when a path exists, so it keeps guard() plus an explicit begin(). I considered keeping GuardedChange and only wrapping begin_company_change. That would still leave every caller computing byte ranges and change-file paths, so I am not taking that route.

keep_records takes a first and last record number and a record size. The widening batch keeps a single record as (record, record), so the range is inclusive at both ends. keep_chart therefore becomes records 0 through n, which matches the old n + 1 records exactly. That equivalence is the edge case I most want to get right. commit() now returns a bool with the reason in failure(), so both commit sites in this file change to `if (done && !change.commit()) done = change.failure();`. Undo after a failed commit has to behave as before. With the change type in app, the console/guarded_change.h include goes from this file and the other callers.

Tests should check three things. Keeping records 0..n saves the same bytes as the old explicit region, including the header record. A single-record keep covers exactly one record. A failed begin, for example no change-file path, is reported through failure() with the same call and error the caller used to see. That last case matters most for closing, where the rename-versus-open distinction decides which message is shown. A failed commit should still lead to the undo path in both sorts.